The display control's file-local helper that frees a control's image has a name starting with an underscore followed by an uppercase letter. C++ reserves such names for the implementation, and compilers may warn about them. It should get a conforming name, with no change in behaviour.

The helper `_Display_ReleaseImage` is a `static` function that calls `ImgFree` on `control->image`. `Display_ShowImg` calls it before copying in a new image, but only when the incoming image is not the control's own. `Display_Free` calls it before deleting the control and setting the pointer to null. A leading underscore followed by an uppercase letter is reserved in every scope, so the name is technically undefined behaviour and can trip warnings such as Clang's reserved-identifier check.

I'm moving the underscore to the end, giving `DisplayReleaseImage_`. That keeps the "private helper" marker without entering reserved territory. Because the function has internal linkage, only its two call sites in this file need updating. No header or other translation unit should depend on it, though that still needs a quick search. Nothing about the logic changes. A test only needs to confirm that the file builds cleanly with reserved-identifier warnings on, and that showing and freeing images behaves as before, including the self-assignment guard in `Display_ShowImg`.